When the screen output's chosen sound device is missing at set-up, for example unplugged or renamed, the program has no sound at all. It should play on the system's default device instead, tell the operator once, and keep the stored choice so the device is used again when it returns.

Today ScreenOutput::open asks AudioDevice::open for m_audioName and leaves m_audio null if that fails. The program then runs silent even though a working default device is there. I want one fallback: if the named open fails and the name was not empty, I open again with an empty name, which means the server's default. If the name was already empty there is nothing different to try, so I skip the retry. I keep the first failure's reason in a separate string so the default attempt cannot overwrite it.

When the fallback works, I put a note in m_lastError that names the missing device and gives the original reason. I don't touch m_audioName or the stored preference, so the choice survives. The existing "sound on" console line then reports the device actually used. A test should set an unknown device name and run set-up. It should check that the missing name is mentioned once, that sound goes to the default device's description, and that the stored device name is unchanged. Whether m_lastError reaches the console exactly once still needs a look.